The makeup homework row keeps its lead column width and band margins at fixed pixel sizes, while the board theme has a scale. When the board is scaled, the row's geometry does not follow the rest of the board. The lead column and margins should scale with the theme.

Right now the MakeupRow constructor sets the HomeworkRowLayout's lead column to kindBoxWidth and its contents margins to bandInset, both raw constants, once at construction. That happens after QWidget(parent) has already set the parent, yet nothing there asks BoardTheme::of(this) for a scale. Since rebuild() already reads the theme to get the palette, I'll move both settings there. I'll keep the whole BoardTheme so I can pass theme.scale through scaledPx for the width and for the QMargins. This also means a theme change picks up the new scale whenever rebuild runs.

HomeworkRow has the same pattern with rowInset, so it gets the same treatment. Once sizes grow, a scaled lead column can exceed a narrow row. The layout's wrapping should then drop the indent when a piece wouldn't fit under it, and it should clamp widths at the right edge. A test should build a row under a theme with scale other than 1 and check the lead column and margins. It should also check that nothing is placed past the right edge.